Several test programs each carry their own copy of the same do-nothing calculator window and other test helpers, such as the reference one-W4 distribution text and the tool-running harness. These copies can drift apart when the window interface changes. The aim is for each test to use one shared definition so that any update is made in one place.

This small program draws the distribution chart, feeds a pointer move through ChartPointerMoved and prints the retained images. ChartPointerMoved wants a CalculatorWindow, so the program defines a private NoWindow. That class returns 0 for DiceCountPosition, ThresholdPosition and MaximumPosition, and ignores the text, button and redraw calls. The Qt chart test has a class with the same overrides, and the gtest files repeat their own fixtures. If a method is added to CalculatorWindow, every copy breaks on its own.

I am moving NoWindow into a shared test-support header under qz::testing_support, next to the other support helpers. The local copy here was final and the Qt test's copy was not, so I need to decide whether the shared one is final. Nothing derives from either copy, so final is probably fine. Here I include the header, drop the anonymous-namespace class and declare the window with its qualified name. The build has to link or include the support directory for this target, and that still needs a look. The printed output must stay byte-identical, because the window's answers do not change.